When Tabula is killed, the session logs out, or the terminal closes while a deck has unsaved changes, those changes are lost. Tabula should keep a recovery copy of an unsaved deck and offer to restore it on the next start. Closing the window normally should leave no copy behind.

Today MainWindow wires the deck to the file commands only for opening and closing. Nothing hears about an edit as it happens, so the program has no point at which to refresh a copy. Deck now calls a change observer from SetModified, and FileCommands owns a RecoveryCopy. The window is the place that holds both, so I connect them in the constructor: every change schedules a write through files_->Recovery().Schedule(). Scheduling rather than writing keeps a burst of edits from rewriting the copy each time. In the destructor I clear the observer before the window and its FileCommands go away, so a late SetModified cannot call into a dead object.

In closeEvent, once close_check_ has passed, the user has either saved or chosen to drop the changes. So I remove the copy there, before ClearDeck. An abnormal end never reaches this path and leaves the copy in place.

Tests need to confirm three things. Editing schedules a copy. A normal close deletes it. A copy left over is offered again at the next start. The test main points XDG_STATE_HOME at a temporary directory so these copies never touch the user's own.